Bitmap font text still builds and keeps its own vertex and index buffers, four corners and six indices per glyph, while sprites and meshes now go through the renderer's shared quad path. Its layout also does more work per character than it should: a pointer lookup into the glyph map, then metric conversions and a search of that glyph's kerning list. I want text drawn as one rectangle per glyph through the same path the other quads use, with layout cheap for common characters. Placement, kerning, colours and batching must stay exactly as they are now.

Today the text object keeps `vertices` (four `JS_VERTEX` per quad, for capacity plus one quads) and `indices`. `Reserve` fills the indices once, for up to `kMaxQuadsPerDraw` quads, because every draw starts at index 0. `Layout` writes corner vertices through the file-local `SetCorner`. Glyph lookup goes through `Find`: a `fastGlyphs` vector of pointers into the `glyphs` map for codes below `kFastCodes` (256), and the map itself above that. The layout then reads each glyph's integer sizes, UVs and advance, and looks up kerning against the previous character in that glyph's own kerning data. Sprites and meshes are moving onto a shared `JC_QUAD` base, so this is the last place that builds quads by hand.

I am replacing the vertex and index storage with a single `rects` vector of `JS_RECT_QUAD`, one per glyph, that the renderer expands and places itself. This removes the index setup in `Reserve` and `SetCorner`. I'm replacing the literal `0x2432` default with `kQuadRenderState`, which is probably the same state the quad classes use. For lookup I don't want to keep the pointer table, because every hit still means dereferencing into the map node and converting fields. Instead I'm building a `LayoutGlyph` table of 256 entries. Each entry holds the offsets, the width and height already as floats, the UVs, the advance, and a `present` flag. It also holds its kerning as a range in one flat `kerningPairs` array sorted by previous code point. A 256-bit `kernedAfter` mask lets a previous code below 256 with no pair be rejected without searching. `Kerning(glyph, previous)` does the lookup. The mask only covers previous codes below 256, so a larger previous code still has to search the range. `CopyMetrics` is static so it can probably also fill an entry for glyphs above 256 on the fly. `Find` becomes `Advance`, which returns 0 for a missing glyph, and `GetLineWidth` simplifies to that.

One subtlety: `Advance` indexes `layoutGlyphs[code]` directly for any code below 256. The table must therefore always have exactly 256 entries, never an empty vector. So I default-construct it with `kFastCodes` entries, and `Clear` calls `RebuildLayoutTable` instead of clearing the table. After `Clear`, every entry is absent with zero advance and no kerning. `RebuildLayoutTable` must also clear `kerningPairs`, so that reloading a font does not leave old ranges behind.

Still to check: `Layout` and `Submit` must fill and hand off rectangles in batches no larger than the renderer accepts. The extra capacity-plus-one rect and the text buffer sizing stay as they are. The colour that used to be baked into vertex initialisation has to reach each rect, or the submission, instead. Callers that touched `vertices` or `renderState` directly need a look.

Tests should compare laid-out rectangles for a string against the current output: positions on whole pixels, anchors 0 to 8, per-line alignment, and kerning pairs both below and above 256. They should cover a glyph of 256 or more that kerns after a glyph below 256, and the reverse. Missing glyphs should contribute zero width. `GetLineWidth` should return 0 after `Clear`. Reloading a font should not keep the previous font's pairs. A string longer than one draw's batch should be split correctly.